Under Wine, launching the watchdog by hand, outside the service control manager, does not fall back to application mode. It hangs waiting for a control pipe, or it attaches to another service's pipe. It should detect that it was not started as a service and run as an application right away, the same way it already behaves on Windows.

Right now run_watchdog always hands a service table to the dispatcher. It relies on Windows rejecting a process the manager did not create with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, and that error sends it to application mode. Wine's manager does not return that error. It either connects the process to the pipe of the service started last or waits for a pipe forever. So I need to decide before calling the dispatcher, and the parent process is the evidence: a real service is created by services.exe. Next to get_process_list I'll add a probe that takes one toolhelp snapshot, finds the entry for our own pid to get th32ParentProcessID, and scans the same snapshot again for that parent's szExeFile. I bound the length with wcsnlen against MAX_PATH.

For edge cases, the function returns empty text when the snapshot fails, when our pid is missing, or when the parent has exited. Empty text means application mode, which I think is the right default. The comparison must ignore case, so I use equals_nocase. The header needs a declaration, and the caller needs the process_probe and text_util includes. A test should check that a hand-launched process gets a non-empty parent name other than services.exe and goes straight to run_application.